The message-name constants at the top of SoundManager take one declaration each, even though the music play/stop pair and the music/sound volume pair clearly belong together. Group each pair so the header reads more compactly and the relationships are visible, with no change to names or values.

Right now SoundManager declares kPlayMusic, kStopMusic, kAdjustMusicVolume, kMusicVolume, kSoundVolume and kVolumeParam as separate static constexpr const char* members, one per line. I want to fold the two natural pairs, play/stop and music/sound volume, into single declarations. kAdjustMusicVolume and kVolumeParam stay on their own lines. This is purely a layout change. Every name and string literal stays exactly as it is, so callers that look up these messages need no edits.

The catch with combining pointer declarations is that the asterisk binds to the declarator, not the type. If I wrote const char* kPlayMusic = ..., kStopMusic = ..., the second one would be a plain const char and initializing it from a string literal would fail to compile. So each name needs its own asterisk, written as const char *kPlayMusic, *kStopMusic. No test is needed beyond a clean build and confirming that the existing message dispatch still matches these strings.